The writer tests each keep their own identical helper that builds a UTC date-time value for test rows. These copies can drift apart. Move that helper into the shared in-memory test recordset header so every writer test builds its dates the same way.

Right now at least two writer test files each define their own `dateAt(y, mo, d, h, mi, s)`. It wraps a `QDateTime` in UTC inside `Variant::fromDate`, and the two copies are word for word the same. I'll put one inline copy in the test header that holds `VectorRecordset`, inside `tw::testing`. That header needs `QDateTime` and `QTimeZone` included. Each test file then pulls it in with `using testing::dateAt`. The helper has to be `inline` because the header is included by several translation units.

In the text writer test, a file-local `playerRows` shares its name with a fixture in the other test. I'll rename it to `textPlayerRows`, and `fileBytes` to `fileText`. This probably isn't required for linking, since both sit in anonymous namespaces, but it keeps the two files from reading alike. Nothing new needs testing. The existing expectations on the text output and schema.ini should still pass as before, which shows the shared helper builds the same UTC values.